The C++ sources are not formatted consistently. Some lines run past the column limit, continuation lines wrap in different ways, and `using` declarations appear in mixed orders. Running the formatter across the project should give uniform output with no changes to behaviour, which keeps later reviews limited to real changes.

In this file two statements break the project's wrapping style. The first is the `set_item` call in `Columns::dict()`. It puts the key and a long conditional, which views a time array with `time_dtype` or else passes the array through, all on one line that runs past the column limit. The second is the float/int fill in `typed_columns`. It breaks the ternary after the `?` branch and lines the `:` up under it, which the formatter would not produce. The logic is fine in both places. Only the layout is off.

I'm only reflowing: the conditional goes onto a continuation line after the key, and the whole ternary moves to its own indented line after the `=`. The same pass sorts the `using` lines and rewraps `Sig` initializers in the other sources. Nothing semantic changes, so no new test is needed. The existing suite should pass unchanged, and a formatter check in CI could keep the style from drifting again.